When a route request carries several bad inputs, the C entry points report a missing seeds, destinations or modifiers text before anything is read. A malformed seeds text is then hidden behind a missing destinations text. Missing inputs should be refused only when the session comes to read them, so the first fault in reading order is the one reported. The same should hold for the device path when a session is created.

Today `createSession` and `vqroco_ra_vq8217hal_calculateRoute` call `requireArgument` on every string argument before handing off to `ARKRoutingAdaptorSession`. In `calculateRoute`, a null `modifiers` therefore wins over a seeds text that `parseSeeds` would reject. The session also checks `devicePath` first in its constructor, duplicating the adaptor's check. Inside the session I move each null check to just before its text is used: seeds before `parseSeeds`, destinations before `parseDestinations`, modifiers before `parseModifiers`. The path check, including its `kDevicePathCapacity` length limit, moves to just before `proxy_.open`. Then I drop the adaptor-level calls and the now-unused `requireArgument`. Keeping the early adaptor checks alongside would defeat this, since they would still fire first.

One effect to look at: the constructor now starts the notification reader before refusing a bad path. The `unique_ptr` members are cleaned up on the throw, but whether the reader's thread stops cleanly then still needs a look. `guarded` should still turn the throw into the `nullptr` and `0` fallbacks.

Tests should pin down that:
- a malformed seeds text with null destinations reports the seeds parse fault, not `vqapalerr_invalidParameter`;
- each null text alone still gives `vqapalerr_invalidParameter`;
- a null or over-long path still fails creation with `vqapalerr_invalidParameter`.